The YUV edge-smoothing entry point allocates and frees many image-sized planes one after another. On heaps that return large blocks to the system when they are freed, each new plane page-faults fresh memory. That slows the call. Peak memory must stay the same, and a failure at any allocation must still leave the buffer untouched.

Today every plane released through reset() goes straight to ippiFree, and the next plane of the same size calls ippiMalloc_8u_C1 again. The Windows heap gives blocks above about 0.5 MB back to the system, so each stage pays for page faults again. I want a per-thread scope, opened in pmYUVEdgeRGBCore, that keeps released blocks and hands one to the next plane with the same row bytes and height. A plane of any other shape first frees everything kept. That way the memory held never exceeds what the call holds without reuse. I prefer this to a pool that outlives the call: nothing leaks past the call, and nested scopes stay per thread.

The fault-injection test in this file counts allocations until the call succeeds. With reuse, four of the 26 planes take a block instead of allocating, so the expected count becomes 5 + 1 + 19 + 1 - 4. The test should also check that no scope is left open after each failed attempt. That shows unwinding closes the scope and frees what it keeps.